Saved articles are kept only as their web page with its images and media. Many users also want each article in Markdown, EPUB or PDF next to the page, and today they have to convert every one by hand. The settings window should offer a choice of these forms, applied to every article after its files have arrived. The choice is stored in setup.ini, so a list edited by hand should still be honoured, and the page alone stays the default. The tests for the settings dialog need to cover the new choice.

The settings dialog currently fills its controls from the Setup section of setup.ini and writes them back as one section when closed, Esc included. The existing defaults test checks every stored key after Esc. There is no key yet for extra article forms, and no control for them on the settings page. I am adding three checkboxes, one each for Markdown, EPUB and PDF, on a new grid row. The update status moves down a row, so the window grows in height.

I will not keep separate booleans per form. I am storing a single comma list under one key, so the window and the saving code read the same text. The window fills from the same parsing that the saving side uses, called SavedFormsOf, and writes through FormListText. That way the spelling and order rules live in one place. Because the list can be edited by hand, parsing has to be forgiving: "PDF, html,docx,md" should tick Markdown and PDF and leave EPUB clear. That means case and spaces are ignored, html is skipped because the page is always saved, and an unknown name like docx is dropped rather than failing the dialog. Writing back emits the ticked forms in a fixed order, markdown, epub, pdf, so the output is canonical no matter how the input was ordered or spelled.

The defaults test has to confirm two things after Esc. All three boxes start unticked, since the page alone is the behaviour users already know. The key is then written as an empty string, so I read with a non-empty default to tell "written empty" apart from "absent". A new round-trip test seeds the messy list above, checks which boxes are ticked, flips EPUB on and PDF off, accepts, and expects exactly "md,epub". That pins down both the tolerant reading and the ordering of the written list.

Beyond the dialog, the session needs something that converts each article once its files have arrived. It also has to stop it on shutdown. The headless get command probably wants its own --format option that ignores the window's setting, and it should reject an unknown form as a usage error. Those pieces are tested separately.